Every audio block currently rebuilds the block runner's per-plan setup, even when the cached plan is unchanged. This covers module output pointers, delay-line pointers, step functions and the frame order. The work repeats on the audio thread for no reason. It should run only when the plan actually changes, and playback should sound the same as before.

Right now processBlock constructs a fresh BlockRunner each block from engine, preset and cache.plan. The constructor resolves output_ and lines_ pointers, moduleSteps_, the frame order and longestDelay_, so that setup runs every block. The runner also holds the preset by reference, which ties its lifetime to one call. I'll give PlanCache a long-lived runner bound to the engine and to the cache's own plan. I'll move the plan-derived setup into a prepare() method that processBlock calls right after buildPlan. run() then takes the preset per call and stores it as a pointer.

The catch is state that used to start fresh with each construction. prepare must zero frameOrderCount_ before it rebuilds the order. run must re-read the limiter threshold, since it may change between blocks, and reset filterCountdown_, lastWindow_, lastShortest_, lastLongest_ and lastPitch_ so they behave as they did before. PlanCache moves next to BlockRunner and gains a constructor taking the engine, so OrvEngine passes *this. Member order matters: plan must be declared before runner. A test should confirm that output is identical across repeated blocks with an unchanged plan, and after a plan change.